The modeless dialogs and the other prompts (control, reset IPsec, manual setup, progress, message, access choice, address confirm) can only be built against the concrete main window. That makes them hard to test or reuse with any other owner. They should depend only on what they actually need from whoever opens them.

Today ModelessDialog holds a MainDialog& and passes &owner to QDialog as the parent. Every subclass takes a MainDialog& and includes the main window header. The same holds for the modal prompts. AddressConfirmDialog's parentFor falls back to &owner, and its reject hands the whole owner to onAddressConfirmCancel. The dialogs use only a few things from the owner: a parent widget, the flow context, the progress dialog and something that can act as a flow host. I will put those behind a narrower DialogHost interface that exposes dialogParent(), context(), progressDialog() and flowHost(). The dialogs will take that interface, keep the forward declaration, and include dialog_host.h instead of main_dialog.h.

Because a reference to the host no longer is a widget, the QDialog parent has to come from dialogParent() rather than from taking the owner's address. Files that used to get the flow context, camera table or prompter headers through main_dialog.h now need to include them directly. The prompter's onMessageDialog callback signature also changes. Tests should check that a dialog built over a fake host takes that host's parent widget, and that AddressConfirmDialog still prefers the progress dialog when one is open.